Reading a recipe back from a picture is fragile in two ways. A JPEG whose recipe comment sits behind a large colour profile, as photo tools add one, is refused as unreadable, because only a fixed-size head of the file is examined. A WebP is mapped into memory whole, so if the file is cut short while it is being read, the process can be killed by a signal instead of getting an error. Recipes should be found wherever they sit in the file's headers. A file that changes mid-read should produce a normal, printable error naming the path.

Today the JPEG path reads at most kLongestJpegHead bytes, which is 256 KiB, from the start of the file. It hands that buffer to libjpeg with jpeg_mem_src and asks jpeg_read_header to save COM markers, handling errors through setjmp and longjmp. If a colour profile of a few hundred kilobytes comes before the recipe comment, or before the image data, libjpeg never reaches the end of the header within the buffer and the file is called unreadable. The WebP path maps the whole file with mmap, up to kLargestWebp (2 GiB), and gives the bytes to webpRecipe. That works until someone truncates the file while the mapping is live. Touching the vanished pages then raises SIGBUS, which breaks the promise that a bad file yields one error line and nothing else.

Raising the JPEG limit would only move the cliff, and keeping libjpeg means a buffer in memory for whatever we read. Neither format needs a decoder to find its recipe. A JPEG's markers and a WebP's RIFF chunks both carry their own lengths, so a walker can read each header, skip the payload and read only the recipe itself. I am putting those walkers in separate modules: jpegRecipe in jpeg_recipe.h, and webpRecipe, which now takes a read callback and a size. They take a ReadAt callback, which probably lives in recipe_search.h with FoundRecipe, rather than a pointer to bytes. That keeps them testable and independent of how the file is opened. This file drops jpeglib, csetjmp and sys/mman, along with the JpegErrors, JpegReading, readJpegComments, jpegRecipeText and webpRecipeText machinery and both size constants.

What stays here is a small class, FileAt, that reads at offsets with pread. It loops until the requested count is met and retries on EINTR. A negative return keeps errno. A zero return means the file ended early, so it records no error and just returns false, leaving it to the walker to say which chunk or marker was cut short. Because nothing is mapped, a truncated file can only show up as a short read, never as a signal.

A short read alone doesn't explain what happened, though, and a file rewritten in place could give a walker a mix of old and new bytes that looks valid. So FileAt keeps the stat taken when the file was opened. After the search, trouble() first reports any read error. Otherwise it calls fstat again and compares st_size and both parts of st_mtim. A difference becomes "the file changed while it was read", and that message takes priority over whatever the walker concluded. Only when the file held still does the walker's own problem or recipe go through. A generic foundIn template wraps this, so the JPEG and WebP branches of readRecipeFile become one-line lambdas. The JPEG branch no longer needs the already-read start string, since the walker reads from offset 0 itself.

The header comment on readRecipeFile has to change too. It should describe the marker and chunk walks, say the file is never mapped, and say that a file changing under the reader gives an error rather than a signal. The PNG and text paths stay as they are.

Tests should build JPEGs from encodeImage and splice in large APP2 ICC_PROFILE segments, one of 325 kB after the recipe comment and one of 2000 kB right after the SOI. They should also cover fill bytes before a marker and check that the recipe still comes back. For WebP they should assemble RIFF files chunk by chunk and cover missing, duplicate, overrunning and odd-padded chunks. They should also pin down that limit-breaking files yield messages that say where the search stopped.